Several benchmark sources that compare our algorithms against igraph each carry their own copy of the code that turns a seeded edge list into an igraph graph. Some of these copies are RAII structs and some are free functions that need a manual igraph_destroy. This file has its own private IgraphGraph struct that always builds an undirected graph. I want every benchmark to build its igraph peer the same shared way, so that a fix or a change to directedness happens in one place and the copies cannot drift apart.

In this file, a local IgraphGraph struct copies the edge list into an igraph_vector_int_t of endpoint pairs. It calls igraph_create with IGRAPH_UNDIRECTED and destroys the graph in its destructor. BM_Degree_Igraph and BM_Cluster_Igraph each build one of these from edgesOf for the family and size they are given. The other benchmark files carry close variants of the same thing. There are the free functions toIgraph and igraphGraph, which take a directed flag in two of the files and leave cleanup to the caller, plus duplicated random edge generators and ombrixGraph builders.

I'm switching this file to a shared bench::IgraphGraph, declared in a common header next to SeededGraphs.h. It takes (n, edges, directed) and keeps the RAII shape, so the callers here stay the same apart from the namespace and passing false. I'm making the flag explicit rather than defaulting it to undirected, because BM_Strong_Igraph elsewhere needs a directed graph. An explicit argument keeps every call site honest about which one it gets. I'm modelling the shared type on this file's RAII struct, not on the free-function form, because the destructor removes the manual igraph_destroy calls in the other files. Those files reach the graph as .graph, so the member name has to stay graph.

The shared struct owns an igraph_t, so copying it would double-destroy. That is probably worth deleting copy operations in the shared header; it needs a look. A good check is that every benchmark still reports the same counters (degree and clustering means here, pieces and modularity elsewhere) as before, since the graphs built should be identical.